When a 家老 who governs a province of a clan leaves that post or that clan, he still stays recorded as the province's governor (taishu). This happens in several events: an 御家乗っ取り takeover, an outside house changing master or going independent, a castle falling, or a change of head. Afterwards the province is governed by an officer, a man of another clan, a gentry man, or someone out of service, and it can never be given a new governor. In each of these cases the governor should give up the province. The province itself should stay the old clan's.

At present the takeover path (Daimyouke_NottoriCases_Find and what it applies) and the outside-house steps (Tozama_Master_Change, Tozama_Gouzoku_Apply) change a general's post or clan without looking at kuni taishu. Three kinds of men are affected. An old-clan lord whose castle passes becomes POST_SAMURAI. A 譜代 house's man goes over to the new clan. An outside house's man becomes gentry or follows his house to a new master. If any of them was a 家老 governing a province, the province keeps pointing at him. Nothing downstream clears it, so the province is stuck with a governor who is not a 家老 of the clan.

The cause is the same in every event: the code that moves a general out of POST_KAROU or out of the clan does not release his governorship. The same gap probably exists in the castle-fall settlement (Rakujou_Kind_Apply, Rakujou_Choice_Apply, Roujou_Clan_Ruin) and in the head-change events, and those need the same treatment. One approach is to sweep all provinces each turn for stale governors. I would rather clear taishu at the point where the post or clan changes, because that is where the fact is known. A periodic sweep would leave a window in which the wrong man governs, and it would hide which event caused the problem. The province's shihai must stay the old clan's. Only the governor goes, so the province is open to another 家老 until the rulers are recounted.

There are several edge cases. The governor may be the head of the 外様 or 譜代 house itself rather than an ordinary member. For the old-clan lord, the governed province may differ from the one his castle sits in: the test puts his castle 大垣 and his governorship in province 5, while the others govern province 4. Any clearing must compare against taishu across all provinces, not only the castle's own province. It also must not touch a province whose governor is someone else.

For the test in this file, I use TakeoverWorld and run five cases under SCOPED_TRACE: the old lord, the 譜代 man passing to the new clan, the outside man made gentry by the takeover, the outside man whose house changes master to 斎藤, and the outside man whose house goes independent through Tozama_Gouzoku_Apply. The takeover cases run Script({0,0,0,0}) and Daimyouke_NottoriCases_Find, and assert that the takeover happened. The test then checks that the old lord is POST_SAMURAI or that the others are no longer in oda. In every case the province's taishu must be -1.

This file needs events_tozama_step.h for the two outside-house entry points. Sibling tests elsewhere cover the fall settlement and the head changes, and together they pin down the same rule on every path.